The test harness sometimes fails to locate the emulated console's RAM in the running process. It looks for a read-write anonymous mapping of exactly the RAM window's size followed directly by a no-access mapping. When another anonymous allocation lands right below the window, /proc shows the two as a single larger region, and the RAM goes unfound. It should be found in that case too.

Today console_ram_candidates walks /proc/<pid>/maps and tracks the most recent anonymous rw-p range. When a ---p mapping starts exactly at that range's end and the range is exactly mivora::kRdramWindowSize long, it records rw_start as a candidate. That equality check is the problem. The kernel merges adjacent anonymous read-write mappings with compatible flags. So if something like a large allocation is later placed right below the window, the merged entry is bigger than the window, and its start is no longer where RAM begins.

The fixed end is the anchor. The reservation's no-access rest still follows the window directly, so the window occupies the last kRdramWindowSize bytes of the rw range. I'll accept any rw range at least that large and report rw_end minus the window size. Without the size floor the result would fall below the range's start, and a smaller range can't hold the window anyway. Widening the match may bring in extra false candidates, but the function already returns a list that callers probably validate. I'll rewrite the comment to say why the end is used. A test should pin down that a window merged with a preceding anonymous mapping still yields the right start address.